Several helpers used during supervision write their own warnings to syslog. These include port spool directory creation, run-log emptying, pid-file mending, and heal give-ups. Because of this the reporting is scattered, the wording is hard to keep consistent, and the helpers cannot be tested without catching syslog. The helpers should hand back what happened, and the reporting of each pass should be done in one place by the caller.

Today `makePortSpoolDirectories` calls `checkPortSpoolDirectory` for each port up to `present` and `kModemSlotCount`. That function makes the directory through the shared `SpoolParent` and logs a LOG_WARNING with strerror when it fails. A file-level `spool_failure_reported` array keeps one flag per port, so each failure is reported once until the directory exists again. The function then returns a `std::vector<bool>`. So this file holds both the mechanism and the policy: it decides when to speak, and the throttling state is hidden in a static array. I will make it return the raw error code per port as a `std::vector<int>` (0 for made or already a directory, ENOTDIR when something else sits there) and drop the syslog, strerror and array includes. `makePortSpoolDirectory` already returns exactly that.

The caller in `act` now has to do two things. It passes the errors to the new pass-reporting code, which probably also takes over the once-per-port suppression. It also turns them back into the bools that `acted.spool_directories` expects. I am not keeping the bools and logging beside them, because the report needs the errno. `emptyRunLogs`, `mendSmsdPidFiles` and `reportGivenUp` get the same treatment. Tests should check that a port whose path is a regular file yields ENOTDIR, that an existing directory yields 0, that the vector length is capped at `kModemSlotCount`, and that the reporter warns only once until the directory recovers.